Addon files whose names contain characters such as "+" (for example "+Lorvane_Harvex.lua") fail to download from a plain static host. The download address escapes those characters, and such a host looks for a file literally named with the escapes. Names like these should fetch the right file.

Right now downloadUrl splits the name on "/" and passes each component through QUrl::toPercentEncoding with no extra characters to leave alone. That escapes every sub-delimiter, so "+" becomes "%2B". A plain static host maps the request path straight to a file name without decoding it. It then looks for "%2BLorvane_Harvex.lua" and finds nothing. The fix is to pass toPercentEncoding an exclude set of the characters a URL path segment may hold as they are: the sub-delimiters "!$&'()*+,;=" plus ":" and "@". I keep "/" out of that set. Splitting on "/" already handles it, and I want a slash inside a component to stay escaped.

Spaces, "%", "?", "#" and non-ASCII characters are still escaped, so the URL still parses in StrictMode. The relative-URL check stays as it is. A test should download an addon whose file name starts with "+" from the loopback site and check that the installed bytes match.